The Avatica driver tests have no way to see how the driver handles rows that carry fewer values than the result has columns, or a value with nothing set in it. Servers can send such rows. The scripted test server should be able to produce them, so that we can confirm that every row read back has one cell per column and that missing cells come back as NULL.

The scripted test server in Ctx matches a few fixed SQL texts. "SELECT * FROM ODD_VALUES" is one of them, and it builds a signature and queues serialized wire::Row messages on st.scripted_rows. Anything it does not match clears the signature and returns false. No scripted query sends short or empty rows, so the driver's padding behaviour has nothing exercising it. I am adding a "SELECT * FROM SHORT_ROWS" case with two columns, a kLong and a kText. It sends three rows: one with only a string value "x", one with two values that have nothing set, and one with no values at all. Like the existing case, it sets the update count to ~uint64_t{0}.

Scripting this in the fake server, rather than through SQLite, is necessary because SQLite always yields full rows. The header comment that lists the scripted queries also needs the new one. The test should read the rows with frameMaxSize=1 and pin down three things. "x" comes back as text even though its column is declared kLong. Both the missing cells and the empty cells are NULL. Each of the three rows has exactly two cells.